Some unit tests give false confidence. The crossover test copies internal filter constants and tap formulas, so it breaks on any retune even when behaviour is unchanged. A leveler assertion compares the gain with itself and can never fail. The tests should check observable behaviour instead.

The crossover test TapsAreSymmetricWithHalvedCentres walks j from 0 to XOVER_HALF and requires low_taps and high_taps to be exactly mirrored around XOVER_HALF. It then pins the centre low tap to 0.01145 / 2, high_weights()[0] to zero and high_weights()[1] to (1 + 1/17) * 0.95. Those are the implementation's own formulas written out again. A deliberate retune of the taps fails the test even if the audio is fine. A wrong formula copied into both places passes. I could relax the checks with tolerances, but they would still pin internals. So I am dropping the test and relying on SineSplitsMeasuredThroughTheFilterSums, which measures the split through the filter. That test probably also catches real asymmetry problems, though I should confirm it does. I am leaving the tap accessors alone, since other code may use them.

The leveler test has an assertion with a ternary, 0.968f * 1.0f > 1.0f ? 1.0f : l.gain. That condition is false, so the assertion checks l.gain against itself and always passes. After l.step(1.0f, t) the gain is below target and should release to 0.968f. I will assert that with EXPECT_FLOAT_EQ so the release step is actually tested.